When the program is stopped by a termination signal (Ctrl+C, kill), it should end the way File > Exit does. The key lines and a WinKeyer need to be released, and the message being keyed should stop after the character on the air. Keying the transmitter must never continue after the program is gone. The exit status should also show that a signal ended the program.

The main window already has `endAtOnce(int exitCode)`, the no-questions ending that File > Exit and an unreadable log use. It is private, so nothing outside the window can reach it. The new signal handling in `main()` blocks termination signals before any thread starts, so each path ends through its own code. The keying and spots commands already get their own signal-aware hooks. The GUI path still needs to end through the window. Writing a separate shutdown routine would duplicate what `endAtOnce` does and could drift from it. Moving it to the public section beside `endProgram` lets the signal watcher call the same code.

A doc comment is added with it. It names the three callers and states the guarantee: contacts are on disk from their commit, and keying stops after the current character. Whatever `main()` does to connect the signal to the window still needs a look. A test should cover that closing the WinKeyer while it sends clears its buffer before going back to standalone operation.